When the defaults reader rejects a damaged JSON file, the error text should let someone find and fix the fault by hand. It should say what is wrong, such as an invalid escape, text that is not UTF-8 or a missing comma, and give the byte offset of the first fault in the file. The offset must be counted from the start of the whole text, including for texts over a megabyte that are read in parallel, member by member. Each kind of fault needs one fixed wording so that users and tests can rely on it.

`DefaultsJson::parse` returns a `ParseResult` holding a value and an `errorText`. The existing tests check that only strict JSON is accepted, and that texts over a megabyte, read member by member in parallel, give the same result and errors as the plain reader. What the error text should contain has never been pinned down. Whether it names the fault, and which offset it reports, probably varies between code paths, so I want a single defined form: a short description of the fault, then "at offset N".

The parallel path is the one most likely to go wrong. If each member is parsed from its own slice, any offset it produces is relative to that slice unless the slice's start is added back. So the test builds a filler object with a string of 1 << 20 'x' characters to force the parallel path, puts a fault in a later member, and computes the expected offset from the position of a marker substring rather than hard-coding it. This covers a value fault (`tru`), an escape fault inside a key, and a UTF-8 fault inside a key, all counted from the start of the text. If the parser shifts offsets in only one place, that would miss faults raised deeper in the string scanner, so these three have to come from different code paths.

Each offset needs a clear convention, and the table fixes them. Number faults point at the start of the number ("[1.]" and "[1e999]" give offset 1). A control character points at the character itself. Unterminated text points at the end of the input. UTF-8 errors point just past the closing quote, so the text is checked once the string is complete. This also settles precedence in "[\"caf\xc3\x28\", \"\\q\"]", where the bad UTF-8 in the first string must be reported before the bad escape in the second. An unpaired surrogate is reported just past the last escape read, whether the string then ends, a non-surrogate `\u0041` follows, or the escape is a lone low surrogate. A backslash at the very end counts as an unexpected end, not an unterminated text. "01" counts as trailing text at offset 1, not as a bad number. A trailing comma in an array is an invalid value at the position of the `]`.

The `$bytes` blob form must report an invalid blob at the end of its object. Seventy nested arrays must fail with "nested too deeply at offset 65", which ties the reported position to the depth limit. The wording for each fault is exact Latin-1 text, including "expected , or ]" and "expected , or }", so the messages must be made to match it wherever they come from. The parallel reader already has a check that it raises exactly the same messages.

The test checks that `errorText` matches exactly for every case, and that `value` is empty for every case in the first table. It uses `SCOPED_TRACE` on the input, or on the fault name for the large cases, so that a failure shows which input broke.